The score server can be held up by clients that misbehave. A request can send header line after header line, each within the per-line limit, and the server keeps reading with no cap on the total. A client can trickle one byte at a time, each within the read time-out, and tie up a worker far longer than any real request takes. Connections idling between keep-alive requests also delay stopping the server. Each request should have a total size budget and an overall deadline. Stop should not wait on idle connections, and refusals that end a connection must still deliver the full answer.

Today the server leaves each connection to the library's own loop. I only configure it: payload max length, read and write time-outs in whole seconds, keep-alive time-out and count, and TCP_NODELAY. That loop applies a per-line limit but nothing on the whole request. It has no deadline beyond the per-read time-out, so each pause only has to stay under that. It also waits out the full keep-alive period on an idle socket. When `answerAndClose` has to end a connection, it relies on a trick. The library keeps the connection open whatever "Connection" header I send, and drops it only when a write fails. So the body goes out through a content provider that writes everything and then returns false.

The root cause is that I do not own the read loop, and none of the library's settings bound a request's total bytes or its total time. So I will override `process_and_close_socket` in `HttpServer` and drive `process_request` myself over a `LimitedSocketStream`. I will keep the library's keep-alive rules: a count of requests per connection, and a flag for the last one. Before each request the stream waits for data. That wait uses the keep-alive period and a predicate that sees `svr_sock_` become invalid, so an idle connection returns promptly on stop. Then `beginRequest` arms the byte budget `kMaxRequestBytes` and the request deadline. Afterwards I break if processing failed, the library closed the connection, or the stream went over its limit. I set TCP_NODELAY on the socket myself, then shut it down and close it.

Once I own the loop, the failing content provider is no longer needed. `answerAndClose` can set plain content and raise a thread-local flag. The handler runs on the same thread as the loop, so the loop can check the flag right after the answer is written. When the flag is set, I close gently, so the client reads the whole answer before the socket goes away. I reset the flag before every request so a stale value cannot leak across requests. The GET-with-body refusal stays the same, but its comment should now say that the connection is ended so stray body bytes are never parsed as a next request.

Shedding needs care. A connection accepted while `BoundedTaskQueue::shedding()` is true runs on the accepting thread. It gets exactly one request and a one-second deadline for both the wait and the request, so it is answered promptly or dropped. For everyone else, the count is `keepAliveMaxCount` but at least 1, so a zero setting cannot skip the request entirely.

The options become durations: a read time-out, a keep-alive period and a request deadline. `configure` no longer sets the library's time-outs or TCP_NODELAY. It still passes the keep-alive time-out and count, but only so the library announces them in its Keep-Alive header. I convert the milliseconds to whole seconds with a floor of 1, and clamp the count to at least 1 to match the loop. Any callers or code that set the old seconds-based options need a look.

Tests should pin down four things. First, hundreds of headers, each short, must be refused with 400 or cut off, with the connection closed and nothing stored, while fifty small headers are still served. Second, a request sent one byte every 100 ms must be dropped under a short deadline, with nothing stored. Third, with a long keep-alive period and a connection left idle after one answer, stop must return within about two seconds. Fourth, the HEAD case in the bad-request table probably needs "Connection: close": a HEAD answer has no body, so the raw reader can only find the end of the answer when the connection closes.